Seeking in an animated PNG goes wrong. FFmpeg's demuxer flags every whole-canvas frame that replaces the canvas as a keyframe. But such a frame may hand the next frame the canvas from before it, or it may draw over what earlier frames left. When decoding starts at one of these frames, the pictures come out wrong, and frames after it show two different pictures depending on whether they are reached stepping forward or backward. Every frame of an animated PNG should decode to the same picture however it is reached.

Today canStartDecoding gives a reader of its own only to MPEG-4 Part 2, which goes through VopCodingReader. Every other codec goes to startsRandomAccess, which looks for NAL units that hold a picture a decoding can begin at. For APNG that check does not fit. The flag comes from the demuxer, and a frame is a real starting point only if it covers the whole canvas and replaces it. It also must not hand the next frame an older canvas, because the frames after it are drawn over that canvas. I will add an early branch for AV_CODEC_ID_APNG that calls a new apngFrameStartsDecoding helper in platform/media/animated_png.h. It gets the codec parameters and the packet bytes and decides from the frame's control data, probably its fcTL dispose and blend settings and its region. Keeping it a pure function, like startsRandomAccess, lets it be tested alone. The comment above canStartDecoding needs a sentence on this case.

The test generator needs an apng container and encoder, with RGB24 as the preferred format. It also needs a flash frame: one all-white frame is probably what makes FFmpeg's encoder write a whole-canvas frame that hands back the older canvas. The test encodes 60 frames at 160x96 with a flash at frame 30. It then checks that every frame decodes the same when reached stepping forward and stepping back.